The plot windows each reach into the plot's frames and their track, marker and label lists to find objects, check that a tree node still points at something alive, and move frames and tracks. The lookups are copied and have drifted. In the properties window, dropping a track onto a track of another frame does nothing, while the main window's tree moves it there. The main window's tree also reads an object's kind before checking it still exists. Both trees should behave the same and never act on a gone object.

Today TfrmTavrMain::TreeDrop and TfrmProperties::treePlotDragDrop each check by hand that the dragged and target objects are still listed, using FindFrame and FindTrack, then call MoveFrame, MoveTrack or TransferTrack. TfrmProperties keeps its own InPlot that walks Frames, Axes, Grid, Legend, Tracks, Markers and Labels. The properties drop looks for the target track only in the dragged track's own frame, so a cross-frame drop quietly fails. TreeDrop calls GetFoilObjectType on both nodes' objects before any lookup, so it reads through pointers that may be stale. Tree mouse-down and PickObjectAt set SelectedObject and SelectedKind separately.

I want the plot class to answer these questions by name. It gets FrameListed, TrackListed, InPlot, GetCurrentTrack and SelectObject, which compare pointers against the lists and never dereference one that is not listed. It also gets MoveFrameBefore, MoveTrackBefore (which hands the track to the other frame first and makes it current) and MoveTrackInto. Each returns false and changes nothing when either object is not listed or both are the same, and each raises one layout event. RemoveFrameIfEmpty belongs with them. Putting this in the plot, rather than sharing a helper between the two windows, lets DropTrack and PickObjectAt use it as well, and both trees then handle a cross-frame drop the same way.

Callers must check InPlot before reading kinds. In the properties window, ClosePages can run other work, so the kinds are read before it and the move commands look both objects up again. Tests should cover these cases: each move returns false and leaves the lists alone for unlisted, same or null arguments. InPlot is false for null. SelectObject with an object not in the plot leaves nothing selected. A cross-frame MoveTrackBefore ends with the track current in the target frame, just before the target track.